The tile-cutting test that caps its own address space (CutIntoTiles.CutsWithTheWorkersThatFit) fails in sanitizer builds, because the sanitizer reserves more address space than the limit allows. It should skip itself there, the way the band-cutting big-picture test already does, so sanitizer runs stay green.

The band-cutting test file keeps its own sanitizer check, an anonymous-namespace `UnderSanitizer()`. It looks at `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and otherwise at `__has_feature` for address, memory or thread sanitizer. `CutsAPictureLargerThanTheMemoryItMayUse` uses it to skip. Now the tile test `CutsWithTheWorkersThatFit` needs the same skip. Copying the function into a second file would let the two copies drift apart. So I move it into the shared `TestSupport` namespace as an inline function, with a comment saying why it exists, and both tests call `TestSupport::UnderSanitizer()`.

The local definition has to go. If it stayed, the unqualified name would clash with or hide the shared one. The preprocessor logic stays exactly as it is, including the nested `#if` under `__has_feature` for compilers that have that macro. The skip message stays the same in both tests. Other tests that lower RLIMIT_AS probably need the same guard, and they still need a look.